When standard error is closed at startup, the program puts /dev/null on descriptor 2, but it gets there in a roundabout way. It sets close-on-exec and then clears it again, which adds a failure path that can end the program. Descriptor 2 should simply end up on /dev/null, inherited by any program run later, with fewer ways to fail.

At the moment `fill_standard_error` opens /dev/null with O_CLOEXEC. If the new descriptor is not 2, it copies it there with `dup2`, which leaves close-on-exec off, and closes the original. If `open` returns 2 directly, for example when 0 and 1 are open but 2 is not, the flag has to be cleared with `fcntl(STDERR_FILENO, F_SETFD, 0)`. That call is a third way to exit with `fail::failure_status`, and it exists only because of a flag we never wanted on descriptor 2. Opening without O_CLOEXEC removes the need for it. The descriptor already looks like a standard one, so the direct case needs no fixing up. The `open` and `dup2` failures can then share one check, and the original is closed only when it is not 2.

One thing to weigh is that the temporary descriptor, when it is not 2, is now briefly inheritable. That probably doesn't matter, since this runs early, but it is worth confirming nothing else is running at that point. Tests should close descriptor 2 in two setups. In one, 0 and 1 are open, so `open` returns 2. In the other, a lower descriptor is also free, so `dup2` is used. Both should check, in the parent and in an exec'd child, that 2 is open on /dev/null with FD_CLOEXEC clear and that no extra descriptor is left open.